The end-of-game judgement of dead stones is not reliable enough. The same final position can get a different verdict depending on machine load, on how much time a call has, and on how random play happened to treat the surrounding walls. A move made with no time to spare reads nothing, so it can fill a seki liberty. After the opponent passes, or during cleanup, the engine can also fill one of its own living strings into atari. The judgement should give one verdict per position on every run, should always catch quick sekis, and should keep these losing fills out of end-phase play.

Today judged_dead starts from estimate_dead and lets reading overrule it on areas. The board is cut into walls and areas, but a wall is defined as a string the playouts keep, with two liberties or more, next to an empty region of WALL_REGION_POINTS points or two empty regions only its colour touches. So random play still decides what counts as a wall, and a misjudged wall moves the area boundaries. Reading is capped by POSITION_READING_LIMIT, 100 centiseconds of clock over every call on a position, and the defaults of judged_dead, final_area_score and seki_liberties all use that cap. A clock cap means a loaded machine reads less and may judge a seki differently. A caller passing a small budget, as find_move does with budget / 2, may read nothing at all.

I want walls found by Go reasoning, in the manner of Benson's unconditional life. An eye space is an empty region touching one colour only. A liberty that faces into a region closed by the other colour is an outside liberty that either side may fill, so the points of that region next to the area belong to the area and the rest stays the owner's eye space. A string is a wall when every string bordering its eye spaces also lives, and it has two eye spaces, or one of WALL_REGION_POINTS or more, or one small space where the other colour, moving first, can neither kill it nor live. That last case is read as a closed game with the string's other liberties removed, under its own node and work caps. I prefer this to tweaking the playout thresholds, because the walls then follow from the stones alone.

The clock cap gets replaced by counted work: nodes times the points of the area being searched, since a node costs more in a bigger area. POSITION_WORK_LIMIT covers the whole position over every call. The default becomes READ_IN_FULL, meaning no deadline and only the work limit. Every call also does a quick pass first, whatever its deadline. It reads each area that settles within QUICK_AREA_NODE_LIMIT nodes, up to QUICK_WORK_LIMIT in all, so a move with zero time still sees its sekis. If a hurried caller stops early, whatever it left unread keeps the playouts' verdict for that caller only. Partial results must not be cached as the position's answer, or determinism is lost again. The playouts themselves are seeded from the position, which is what lets me say one verdict per process holds.

The end phase needs a wider exclusion than seki liberties. end_phase_left_out takes the color to move. It excludes the seki liberties, plus any move that joins a string of that colour not judged dead into a string left in atari without capturing. The exception is a move that opens the line the reading found for that colour moving first in its area, because a sacrificial throw-in that kills must stay playable. The six-corners case, where black kills by a throw-in, exercises exactly this. The exclusion must hold with reading_centiseconds of 0, which the quick pass makes possible.

In find_move, the end-phase branch calls end_phase_left_out instead of seki_liberties and passes the result to prepare_root. It still gives the judgement half the budget. The header comment needs rewriting to describe eye spaces, walls and the work bound. The work-based formula is probably worth checking against real timings, since the limit is only meant to be about a second on one core.

Tests should pin down that a position gets the same verdict whatever history built it, by rebuilding a game from its stones alone, and that mirrored positions get mirrored verdicts. The crossed seki and the six corners should come out right. The end-phase exclusions should hold at zero time, including the sacrifice that stays allowed.